When another program edits PLAYERS.TXT, IDENT.ID or RELICOR.INI while the main window is open, the window goes on showing what it read earlier. This happens with the command line, an editor, or another tool writing into the pool or the program directory. The Members window, the database window and the options dialog then show stale data, and saving can overwrite the other program's edits. The main window should notice such changes when the keeper comes back to it, and also when the pool or program directory changes, and should refresh those windows so they match the files.

Today the main window only watches the current directory, through watcher_ and refreshTimer_, and that only refreshes the file list. Nothing looks at the pool or the program directory. The session gets a CheckFiles that stats the files it holds and reads them again when they moved, along with read counters for members, database and options. The window needs to call that and react to it. I'll give MainWindow its own CheckFiles and call it from two places. The first is changeEvent, when the window becomes active again. The second is a new homeWatcher_, whose checkTimer_ collapses a burst of directory changes into one look, the same way the current-directory watcher does.

SyncWindows compares the session's counters with shownDatabaseRead_ and shownOptionsRead_ and refills only the windows whose data was read again. Comparing counters is cheaper than comparing contents and avoids refilling a dialog the keeper is editing when nothing changed. The Members window probably tracks the members count itself, so the main window needs only the other two as std::uint64_t fields. Both are seeded in the constructor after the windows exist.

The pool can change through a menu command, so WatchHomeDirectories has to run from Sync as well as at construction. It should skip the work when the set of watched directories is unchanged, leave out a pool path that is empty or not a directory, and strip trailing slashes so the program directory compares equal. Tests should pin down that setting a pool refills the Members window and that hiding it afterwards does not write an empty list into the new pool's PLAYERS.TXT.